The tree view's paint code hand-packs the last visible item's handle into a rectangle so the control can read it back. That trick is easy to get wrong and hard to read. The area below the last row should still be filled, with that request prepared clearly in one place.

Today FillBelowRows gets the client rectangle and asks for the last visible item with TVGN_LASTVISIBLE. It then zeroes a RECT and memcpy's the HTREEITEM into its leading bytes, because TVM_GETITEMRECT reads the item from the rectangle it is given. If that message succeeds, the fill starts at the row's bottom. The same packing is probably needed wherever an item rectangle is asked for, and repeating a raw memcpy with a comment at each call site invites mistakes. So I build the rectangle through ItemRectRequest(item), which should return a zeroed RECT carrying the handle. Other TVM_GETITEMRECT callers in the file still need a look so they can share it.

The null case matters. ItemRectRequest now runs before the item check, so it must accept a null handle. The Send call stays guarded by item. A test should pin three cases. With few rows, the fill begins at the last row's bottom. With no items, the whole client area is filled. When rows reach the bottom, nothing is filled, because below.top is not less than below.bottom.